The command handlers for identity, power and configuration still define shared globals (the group and position numbers and the decoder-test flag) that lower layers depend on, so those layers have to reach up into the link layer. Shared state should live with the common state. Command 201 must keep answering exactly as it does now.

Right now this file defines three SharedWords: group, position and test_h264. cmd_group copies the low byte of group and position into r.data[8] and r.data[9]. Nothing ever assigns group or position, so both bytes are always zero and the atomics do no work. I'll make them uint8_t constexpr constants that are zero, with a comment saying nothing assigns them. Keeping a dead shared word would only suggest a writer that doesn't exist. The reply bytes stay at zero, and the old truncating cast is no longer needed.

test_h264 is different. The command-253 path writes it and the USB supervisor reads it, so its declaration belongs in common/state.h next to test_mode. I'll include that header here. I still need to check that a single definition now exists with the other state, because this file will no longer provide one. The command registration header moves to protocol/command.h. I'll drop the include of link/system_commands.h, though I should first check that it declared nothing else this file relies on. A test should confirm that command 201 still returns zero in bytes 8 and 9, and that command 253 still sets test_h264 so the supervisor ignores host absence.